In the notifier, the hint over a message line draws its text with only the pictures. An animated picture in the line therefore does not show the way the list draws it, and does not play in the hint. When the mouse jumps off the line, the hint can also stay open, because some window systems report no leave. The hint should show the line as the list does, play its animation, and go away once the cursor is off its line.

Today THtmlHintPopup keeps only a TImageList pointer. It builds a fresh THtmlDrawOptions carrying just that pointer both when measuring and in paintEvent. The list's delegate probably draws with more than that: a picture cache, colours, wrapping. So the hint's rendering of the same line differs, and nothing repaints it when a frame changes. I'll have the popup store a whole THtmlDrawOptions and add a ShowText overload that takes one. The old image-list overload stays and forwards to it. On the stored copy I clear measureOnly, hitTestOnly and mouse, because options taken from a list could carry hit-test or hover state that must not leak into painting. Storing by value is simplest, though any pointers inside it, such as images, must outlive the popup.

On the view side, ShowHint passes TMessageListDelegate::Options(*this). BlinkTick updates the hint when a picture frame changes. A single HideHint replaces the scattered hide calls. A repeating watch timer hides the hint once the cursor is off the hint's row, since the leave event may not come. Tests should check that the hint cycles the GIF's colours and is still the same hint while the mouse rests on the line. A desktop test should check that a jump off the line removes the hint.